The test suites each write and read raw files through their own helpers. Some use a shared WriteFile, and one export test file keeps a private WriteAll next to the shared ReadAll. Test code should use one consistently named pair of shared byte-level file helpers, so a fixture file is written and read the same way everywhere.

Today the worksheet-chooser test writes its fake .xls text and damaged .xlsx through WriteFile. The import-preview and batch-panel tests do the same. The export tests define a local WriteAll in an anonymous namespace and read back with slip::test::ReadAll. The names differ for what is the same job: dump exact bytes to a path and report success. WriteAll returns true only if the file opens for writing and all the bytes land. I'm settling on WriteBytes and FileBytes as the shared names, which I'll add to the common test support. I'm choosing that over keeping the local WriteAll, because the duplicate would keep drifting.

In this file I only rename the two calls. The arguments stay exactly as they are, including the explicit length of 16 on the damaged-zip QByteArray so the embedded zero bytes survive. The other suites get the same rename, and the export test drops its WriteAll and imports both helpers. Any remaining WriteFile or ReadAll callers elsewhere still need a look before the old names go. No behaviour changes, so the existing assertions are the check.